The direct-to-window picture for graph widgets should only be used where it pays off. That is X11, at an unscaled resolution. On Wayland today every graph gets its own native window and subsurface, which costs for nothing. On a scaled HiDPI screen the direct path draws pixels that don't match the canvas. Elsewhere the graphs should simply be painted by the toolkit.

Right now ImageControl::ShowDirectly sets wants_direct_ unconditionally and turns on AA_DontCreateNativeWidgetSiblings so that only the widget gets a native window. AttachDirect then drops any old direct_, clears WA_PaintOnScreen and calls CreateDirectPicture whenever a window exists. The fallback only kicks in if creation fails. The direct picture only makes sense where the display keeps a copy of the window contents, which is X11 (platform name "xcb"). On other platforms the native window is pure overhead. On Wayland in particular it means a subsurface per graph. So I return early from ShowDirectly unless QGuiApplication::platformName() is "xcb". That way wants_direct_ stays false and no native window is ever requested. I prefer this to letting CreateDirectPicture fail, because by then the native window would already exist.

The second issue is scaling. When devicePixelRatioF() is not 1.0, Qt scales the window's pixels, so a picture sized to size() would not line up. In AttachDirect I therefore treat a non-unit ratio like a missing window: return with direct_ reset and WA_PaintOnScreen off, so normal painting takes over. A widget moved between screens with different ratios probably needs AttachDirect to run again, which is worth checking. A test should pin down that non-xcb platforms and ratio ≠ 1 both end up on toolkit painting.